Rebuilding the chronology sheet is slow. Both switching to the year table and redrawing the tree layout do it, and a sheet can hold a thousand labels and lines or more. While the picture box stays on screen, every control that is shown, moved or removed makes Qt work out layout and repainting again. That costs more than creating the controls does. The window should rebuild quickly, and afterwards it should look and stack exactly as it does today.

Today YDisp_CTL and ypaint rebuild the sheet while Picture1 is visible. YDisp_CTL loads the year table and clears the line lists. ypaint clears the tree layout and line lists and then builds chronology lines. Each control loaded, moved or unloaded inside the viewport triggers its own layout and update handling, because the container is on screen. With a thousand labels, that per-control bookkeeping is the cost. I could try to batch updates with setUpdatesEnabled, but that only holds back painting, not the work each child does when it changes while visible. Hiding the viewport for the whole rebuild avoids both, and it gets painted once as a whole when it comes back.

I want a small scope guard that records isVisible() on entry, hides the viewport, and restores the recorded state in its destructor. That way an early return or an exception still restores visibility, and a viewport that was already hidden stays hidden. It should be non-copyable. I put one at the top of both YDisp_CTL and ypaint.

Tests should pin down that the stacking order, positions and captions of the visible controls after each command match what they were before. The companion tests check that unloaded labels leave their container at once unless they unload themselves inside their own click, and that new labels stand under the lowest control that is not a label. The bars also have to actually be painted, both in view and below it.